The Qt application's start-up needs to let the event log name the events it wants, as --events=NAMES, alongside plain --events and --events=all. Today Qt is handed the program's own argc and argv. Our own options reach it too, and nothing checks the names given. A misspelled event name should make the program fail with its own exit code rather than run silently. The log's output should also reach a reader through a pipe. Qt must start cleanly even when the standard streams or its runtime folder are missing.

Today the Application constructor calls ReadCommandLine and keeps only the events it returns. It then passes the original argc and argv both to PlatformToPrefer and to the QApplication constructor. QApplication keeps references to the argc and argv it is given, so whatever I hand it has to live as long as it does. If ReadCommandLine is to strip our own options, such as --events=NAMES, out of what Qt sees, the filtered arguments need an owner. I plan to store the whole command line in ApplicationData ahead of the app member. Members are destroyed in reverse order, so the arguments then outlive Qt. I will take QtArgc and QtArgv from that stored command line and use them in both places. Note that the StartUpWatch still names the program from the raw argv[0], which is fine.

The names are checked in Run rather than at construction. They refer to events on forms, and the main form only exists after Add. EventNamesFound on the main form gives exit code 2, which keeps it apart from the existing 1 for no main form. That check belongs in the event log code, along with the pipe-backed EventLog in the test helper, which now takes a names string and keeps a partial line between reads. OpenStandardStreams runs first, probably so the log has valid descriptors to write to. A scoped RuntimeFolder covers the rest of the constructor from the QApplication construction on, probably so Qt finds a usable runtime directory.

Tests should pin down a few cases. An unknown name should return 2 from Run without showing the form. Our options should never reach Qt's argument parsing. With a known name, only those events should be logged, and the log should keep up when read through a pipe.